Keeping a file under a name of its own (the first free one of a list) is only tested on the file system the tests happen to run on. Other file systems cannot create a file without a name, or cannot rename without replacing, and on those the file may end up with other permissions than a normal save gives, or with a temporary left behind. That should hold everywhere. Also, when the work folder cannot be made, the caller learns only that it failed, so the folder cannot be named in the error message. It should learn the name it tried and why it failed.

Today the test for WriteNewFileAtomically clears the folder, fills in the names each case takes, writes, and checks three things. The index must be the first free name, and that file must hold the new content, or -1 with EEXIST when all are taken. The earlier files must be left alone. And no temporary may remain. It runs once, on whatever the test machine offers. The code probably has up to three ways to put a new file in place without replacing one: make an unnamed file and give it a name, write a named temporary and rename it without replacing, or link the temporary to the target and then unlink it. Only the first of these is likely to be exercised here, so the other two go untested.

Permissions are where these ways most likely differ. A temporary made under a random name is often created with tight permissions. A file made without a name gets whatever mode was asked for. A normal WriteFileAtomically save sets some mode for a new file, and a file kept under its own name should look the same, whichever way it was made. I do not want to hard-code a mode in the test. Instead I make one normal save up front, stat it, and compare the permission bits (masked with 07777) of every newly written file against that. This makes the test check the promise itself and not one number.

To reach the fallbacks without needing real file systems, I run the whole case table three times under the test's system call fault helper. The first run has no faults. The second refuses unnamed files. The third refuses both unnamed files and rename without replacing, which leaves only the linked path. The helper probably needs these two faults, and that part still needs a look. The faults are held in unique_ptrs for the whole inner loop, so they stay active for every case and are lifted before the next file system. The existing checks go inside the inner loop unchanged. Of those, the entry count matters most on the linked path, because a leftover temporary would show up there. The "a folder in the way" and "all taken" cases are the ones where link and rename behave differently, so they must keep giving index 1 and EEXIST on all three runs.

The second need concerns MakeWorkFolder. It returns the folder's path, or an empty string on failure. An empty string cannot tell the caller which name failed, and the unattended close has to print that name to standard error. So the function should return a bool and fill an out string with the last name it tried, even when it fails, and leave errno set to the reason. The existing stale-folder test switches to the new form. Every other caller in the project also has to change, and the close path should use the name it gets back.

The new test, AWorkFolderThatCannotBeMadeIsNamed, asks for a work folder inside a missing directory. MakeWorkFolder must then return false with errno set to ENOENT. The name it tried must start with the missing folder, ".workbook.tav-", the pid and a dash. After that come six characters and ".work", just like the name of a folder that was made. Nothing may appear in the test folder.

One edge case is that the permission check must run only when a file was written, so it sits in the index-zero-or-more branch. The stat there uses ASSERT_EQ, so a missing file stops the whole test without reading garbage.